The sheet refresh call takes a boolean that picks between two unrelated jobs: repainting the on-screen preview or re-reading printer metrics before printing. Callers are hard to read, and the model is being split into separate operations. The timing benchmark must keep measuring the same work under that split.

Today `RefreshSheet(bool forPrinter)` returns early when the model is not `Ready`. Otherwise it either calls `ReadPrinterMetrics()` (printer case) or fires `OnRepaint` if one is set. The model is moving to two single-purpose entry points: a preview repaint that fires `OnRepaint` only when `Ready`, and the existing `ReadPrinterMetrics()` used directly. The flag version goes away, and every caller has to pick one. In this benchmark the preview warm-up and the `refreshMs` loop map to the repaint call. The PDF loop maps straight to `ReadPrinterMetrics()`, so each PDF iteration still includes reading metrics before drawing.

One difference matters. `ReadPrinterMetrics()` has no `Ready` guard, while the old printer path did. If the model here is not `Ready`, the PDF timing now includes the metrics read where it used to skip it. I still need to check how the benchmark sets up the model. A check should confirm that the benchmark builds and that its three timings stay comparable to earlier runs.